The main window never wires up the upload lists, the upload timer work, the automatic download manager's idle pass, or the desktop alerts. Upload lists are not loaded or saved, batches are not processed, and alerts never appear. The main window should drive these parts for its whole lifetime and release them when it closes.

Today the form connects its download hooks in FormCreate and clears them in the destructor. Nothing fills the main-form hooks for upload lists, running uploads, batch idleness, progress repaint, timer work or automatic downloads, and the alerts service is never created. Whatever reads those hooks therefore finds them empty. I will pair a connect call with a disconnect call, following the download hooks. The connect runs after ConnectDownloadHooks and before LoadLists, since list loading probably goes through the LoadUploadLists hook. The disconnect runs early in the destructor so no hook or alert can run against a form that is being torn down.

The disconnect nulls each hook and frees the alerts service first. Both methods need declaring in the header and defining in a new source file. Batch loading must come before upload loading so orphaned uploads can be returned. UploadBatchesIdle must treat a commit-ready batch as busy only in simple mode or when auto-commit is on. A test should check that every hook is set after creation and cleared after destruction.